The traffic segmentation dialog, along with the static VLAN, static filter, current VLAN and router ports forms, still derives from the separate async table dialog class. That class takes its background settings in a second struct, and its write entry point has a different name from the plain table dialog's. Fold these forms onto the ordinary table dialog so all of their behaviour comes from one layout description. Refresh and edit should work as they do today: in the background, with the stop button and the "Refresh not complete" message.

Today TTrafficSegmentationForm is built from two constexpr descriptions. kLayout gives the table, one key column, edit, and a count label. kBackground sets the TAsyncTableDialog options: status in the status bar, a stop button, and kNotComplete as the message for both refresh and write. ListView1Click chains to TAsyncTableDialog::ListView1Click, and EditButtonClick calls WriteRowInBackground. The other forms follow the same pattern, and TRouterPortsForm also patches Binding->Request.List.ItemType after construction. Two structs for one dialog is redundant. The Layout struct can now carry the background fields itself, so the async subclass's split is no longer needed.

I will merge everything into a single kLayout for TTableDialog. The async behaviour is stated field by field: InBackground true and HasStop true. RefreshWhileRunning and WriteWhileRunning are set to WhileRunning::Refuse, which is presumably what the old class did implicitly. RefreshNotComplete and WriteNotComplete both stay kNotComplete, and EmptyWithoutSelection is true. The old status-bar placement becomes the absence of HasMemo. The memo forms set HasMemo, which preserves their InMemo choice. The constructor then takes only the layout, the base call becomes TTableDialog::ListView1Click, and the write goes through WriteRow with the same empty guard lambda.

The parts to check are the defaults. Any Layout field I leave out must match what TAsyncTableDialog used to hard-code, so I probably need to read its old logic for Refuse and for clearing the entry widgets when nothing is selected. The router ports form now has GetDone taking an OvSNMPError, so that override signature has to follow. A test should confirm that a refresh started while another is running is refused with "Refresh not complete". It should also confirm that an edit during a refresh gets the same message, and that deselecting clears PortLabel and UnitEdit.